The gain-scaling helpers that move samples between float and double buffers (ScaleToDouble, ScaleToFloat, ScaleThrough) are meant to convert two samples per instruction. At the optimisation level the library builds with, though, converting a two-float vector compiles to two scalar conversions, so these loops gain little over plain scalar code. They run on every block, so the waste adds up. The conversions should really run two lanes at a time. Results must stay bit-for-bit what the scalar fallback gives, including the rounding order in ScaleThrough, and every buffer length must still be handled.

Each of the three functions moves two floats between memory and an eight-byte vector with memcpy. It widens them to a Pair with __builtin_convertvector, or narrows a Pair back the same way, and multiplies by the scalar gain. ScaleToDouble and ScaleToFloat run that inside an eight-per-turn loop, then a two-at-a-time loop, then a scalar tail. ScaleThrough has only the two-at-a-time loop and the scalar tail. The pairs header now documents the cause: a conversion of a two-float vector turns into two scalar conversions at the library's optimisation level. So the pairing is cosmetic.

The pairs header is gaining SSE2-backed LoadFloats and StoreFloats. They take four floats through one unaligned 128-bit load or store and convert each half with _mm_cvtps_pd or _mm_cvtpd_ps. That works at four floats a step, because an SSE register holds four floats and a Pair holds two doubles. I could try pragmas or a different vector width to coax __builtin_convertvector into real SSE conversions. That depends on compiler behaviour the library already fails to get, and ToDoubles and ToFloats in the same header are moving to the new helpers, so I reuse them. I also splat each gain into a Pair once, outside the loops, instead of relying on the scalar-times-vector broadcast inside them.

With a four-float step, the eight-per-turn loops take two steps of four. The two-at-a-time middle loops in ScaleToDouble and ScaleToFloat go, so after the last full group of eight, up to seven samples fall through to the scalar tail. That is correct, just scalar. ScaleThrough steps by four and leaves up to three samples for the tail. The "two samples per instruction, eight per turn" comments still describe the main loops.

Rounding has to match the scalar path. Widening float to double is exact. _mm_cvtpd_ps rounds under the current MXCSR mode, which is probably what static_cast<float> does on this target as well; I should confirm that. ScaleThrough keeps the order go * (gi * x) with a double intermediate, the same grouping as the tail, so vector and tail lanes agree. The loads and stores are unaligned, so pointer alignment doesn't matter. Lane order matters: the low pair must map to in[i..i+1] and the high pair to in[i+2..i+3], which the movehl/movelh shuffles are meant to give.

Tests should compare each function against a plain scalar reference bit for bit, for n from 0 through at least 17. That covers empty input, short inputs that are all tail, an exact eight, and eight plus one to seven. Inputs should use misaligned pointers and include negative values, infinities, NaN and values that round on narrowing, with gains other than 1.0. A lane-swap check with distinct ascending samples would catch a shuffle mistake.